When the WMV parser cannot allocate its output buffer, the picture it has just parsed is lost. The call fails, and a later call with no input only returns a failure, so the caller can never get that record back. After a failed allocation, the next call made without input should hand out the pending record. A further call without input should still fail. Tests should also cover three cases that are not pinned today: an empty frame, which is a skipped picture with no data, and the implicit and explicit quantiser modes, each of which must hold for every picture.

Today `WMVParser::ParseBuffer` returns `VXR_FAIL` as soon as `pInputData` is null, on the view that nothing is ever queued. With an input, it adapts the input to a `VXRBuffer` and checks the context. It then runs `m_parser.ParseFrame` and allocates a `VXRVC1ParsedData`-sized buffer through `AllocBuffer`. If that allocation fails, `VXR_CHECK_RESULT_MSG` logs "ParseBuffer() - Failed to create output buffer" and returns. The parsed record still sits in `m_parser`, but the caller has no way to reach it.

`m_parser.Record()` already tells me whether a record is pending, so I don't need to add a separate queue. I will run the adapt-and-parse step only when an input is given. After that, one check on `m_parser.Record()` covers both cases: a null input with nothing pending returns `VXR_FAIL`, and a null input after a failed allocation reaches the allocation again. I will move the `m_pContext` check after the record check. That way a plain empty call still reports `VXR_FAIL` rather than a context error.

For a second null call to fail after the record has been handed out, the record has to be released or cleared once it is copied into the output. That happens in the part of `ParseBuffer` after the allocation, and I still need to check it does so. Otherwise the same record would come out twice. There is a second edge case: `ParseFrame(nullptr, 0)` must give a record and not a null one, or the new record check would turn an empty frame into a failure. The test asserts it returns `VXR_OK` with `BitstreamSize` 0 and picture type `VC1_PT_SKIPPED`.

The allocation test needs these steps:
- Start a default sequence and set `context->failAllocations`.
- Feed sixteen 0x80 bytes. Expect a null output, `VXR_OUT_OF_MEMORY`, and the trace message exactly once.
- Clear the flag and call with no input. Expect the pending I picture.
- Call once more with no input. Expect `VXR_FAIL` and no output.

The quantiser test pins behaviour I want kept stable across pictures. With the implicit quantiser, PQINDEX 12 gives PQUANT 9 on each of two pictures, and the sequence's `WMV_QUANTIZER` stays 0. With the explicit quantiser and extended MVs, each picture reads its PQUANTIZER bit before MVRANGE. PQINDEX 4 then gives PQUANT 4, and the MVRANGE bits give 2, on both pictures. This catches any per-picture state that leaks from the first frame into the second. It needs a fresh parser, so `engine` is reassigned for the second sequence.